The source files do not all follow one formatting style. Short function bodies sit on the same line as their signature, loop bodies share a line with the loop header, trailing comments are aligned inconsistently, and include order drifts. Reformat the code to a single consistent style without changing behaviour, so future changes produce clean, reviewable differences.

In this file the table of fixed Italian holidays has its trailing comments aligned with a single space after the longest entry, {25, 12}. The one-line EASTER(Date) overload puts its whole body on the signature line. Other files have the same habits: one-line getters such as Date::year, loops whose body shares the header line, a misplaced include of "app/startup.h", and access specifiers at column zero. The fix is to apply one formatter configuration everywhere rather than patch files by hand, so the result can be reproduced.

The change is purely cosmetic. The holiday table keeps the same ten day/month pairs in the same order, and EASTER(Date) still returns an empty Date for an empty input and otherwise computes Easter for the date's year. The existing tests should pass unchanged. The Easter and ISFEST tests in particular pin the holiday list and the Easter dates, so they confirm that no entry was disturbed. The test files themselves are reformatted along with the rest.